Folding each programme's schedule for EPG keyword search costs more than it needs to. Every event's name, text and extended text is case- and width-folded into the shared text buffer, and then the folded text is read through a second time to build that event's character signature. On large schedules this doubled work slows searching. Folding should produce the same text and signatures, built in a single pass over the characters.

Right now FoldText appends the folded name, text and, when present, a space plus the folded extended text onto `texts`. FoldSchedule then pushes a fresh signature and calls Add on folded.SearchText for the event just appended, which walks the same characters a second time. The fold routine already handles every character once, so the signature can be built there. I'll give AppendFoldedText an overload that takes a CharacterSignature pointer and adds each folded character as it writes it. FoldText takes the signature pointer, passes it to each append, and adds the separating space itself, because that space goes into `texts` directly and not through the fold. FoldSchedule then passes `&folded.signatures.emplace_back()` straight into FoldText, so the separate SearchText call goes away. I keep the plain overload for other callers, and I make the fold an inline helper so the per-character loop doesn't pay for a function call.

There is one edge case to watch. The signature has to match what SearchText(i, false) returned, including the space. I should check that SearchText covers the whole name, text and extended span and not just part of it. A test should fold a schedule with and without extended text and compare each signature against one built from the event's full folded text.